Copying a file with CopyFileReplacing always pushes every byte through the program in 1 MiB blocks, even on Linux file systems that can copy inside the kernel. The system's own copy tools do that kernel copy, which on some file systems can share blocks or copy on the server side. Large copies are therefore slower than they need to be and use more memory and I/O. On Linux I want the copy done in the kernel where the file systems support it, and the current block loop kept where they do not. Error messages, including those for a full disk, must stay as clear as they are now.

Today CopyFileReplacing opens the source read-only and checks that it is a regular file. It creates a temporary beside the target and opens it with NewOnly and Unbuffered. A 1 MiB buffer then carries the data across: each read is followed by write calls until the whole block is written. A failed read names the source in the "无法复制文件" error, and a failed write names the target. The comment explains why this loop exists instead of the library copy: on a full disk the library reports only a bare input/output error. After the loop the file is closed and, probably, put in place of the target.

This is correct but wasteful. On Linux, copy_file_range lets the kernel move the data, and some file systems can reflink or copy on the server side. I will add a helper in an anonymous namespace that runs copy_file_range on the two QFile handles with null offsets, so both file positions advance, and with chunks up to 1 << 30. It loops until the call returns 0. If it returns false, CopyFileReplacing runs the existing loop unchanged. On other platforms the helper returns false at once.

The delicate part is deciding between falling back and failing. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean the kernel or file systems cannot do this copy. In that case falling back is only correct if nothing has been written yet, because both file offsets have already moved. So I track whether any call has succeeded and fall back only before the first success. Any error after that, and any other error at any point, goes to fail(). To keep messages as precise as the loop's, ENOSPC, EDQUOT and EFBIG are reported against the target and everything else against the source. That split is a guess, since copy_file_range does not say which side failed, but out-of-space errors are clearly write-side. I use strerror rather than a QFile error string, because QFile never saw the failure. This file probably needs <unistd.h>, <cerrno> and <cstring> included under Q_OS_LINUX, and I still need to check that fail() does not return, since the helper's loop depends on that.

A source that is a zero-length file returns 0 on the first call and counts as a successful copy, which is fine. Using an Unbuffered output file matters here: QFile holds no buffered data that the kernel copy could jump past.

Tests should check that a copy on one file system gives identical contents, including a file bigger than one chunk, if that is practical, and an empty file. They should also check that a copy across file systems, or onto tmpfs, still works through the fallback. A full-disk case, if a small loop-mounted or quota-limited file system is available, should give an error that names the target rather than a bare I/O error.